The zorvat-card command-line companion can quietly destroy files. `new` overwrites an existing OUT, often a filled card. `pdf` will write over the card it is printing if given the same path. `resave` onto the same file drops whatever lines failed to read. A file that is not a card at all still produces a blank card or a PDF. `check` also falls short: it takes no folders, has no machine-readable output, and says nothing about line endings or lines the card will drop. Existing files should be kept unless the user passes `--force`. `check` should accept folders and offer `--json` output.

Today `runCli` goes straight from parsing to acting. For `new` it calls `doc.saveTo` on OUT with no look at what is already there. For `pdf` it reads IN and hands pages to `writePdf` for OUT, whatever OUT holds. For `resave` it saves to the second path even when that path is IN and the read left notes or stopped on a conversion error. `readInto` returns false only for an unreadable path or an IoError. A file the reader recognises as not a card therefore becomes an empty card, which then gets saved, printed or shown. The reader side now reports this in `notACard`, and its tests cover empty, binary and UTF-16 input. So `readInto` should stop on that with status 1, and it should also hand the `ReadResult` back so `resave` can see the notes.

The guards go in `runCli` after the kind is settled and before any work. I put them there, not inside `saveTo` or `writePdf`, because the window uses those too, and the window has its own confirmation flow. The CLI needs explicit rules. `new` refuses an existing non-directory OUT unless `--force`. `pdf` never writes onto IN, even with force, since that is never intended. It also refuses to replace an existing non-empty file that does not start with `%PDF-` unless forced, so rerunning a print keeps working. `resave` onto IN is blocked only when something was not read, because a clean round-trip in place is a legitimate normalisation.

"Same file" has to survive links, `./` and other spellings. On Unix I compare `st_dev` and `st_ino` from `stat`. Elsewhere I fall back to `canonicalFilePath`. Both paths must exist, because a missing OUT cannot be IN. The `Command` table gets `forced` and `json` flags so each option is accepted only where it means something. The help text has to state the new exit states. A refusal returns `kUsage`, which is state 2, consistent with other call errors.

For `check`, arguments that are directories expand recursively through `QDirIterator`, keeping only names that `cardKindOfFileName` recognises, sorted for stable output. A folder with no card files is reported and sets state 2, but the other arguments are still checked. With `--json` I collect one object per problem into a single array and print it once at the end, so the output stays valid JSON even when some files fail to open. The fields are file, line, code, field (via `checkFieldName`), severity and message. Problems about the file as a whole come with line 0, and the plain output prints those without a line number. This depends on `CheckProblem` carrying code and severity, and on the checker gaining the line-end and dropped-line checks described in the help.

Two smaller things for `pdf`. Without a window, the preview's closing hint makes no sense, so I switch it off on the `PrintJob`. The PDF should also carry a proper title, via `PrintJob::documentTitle` with the opened name.

Tests should pin down:
- `new` onto an existing file: state 2, file untouched; with `--force`, replaced.
- `pdf` with OUT equal to IN, including through a symlink and `./`: always refused.
- `pdf` onto an existing non-PDF: refused without force; an existing PDF is replaced.
- `resave` in place with unreadable lines: refused; with force, written.
- `resave` of a clean card in place: still fine.
- A non-card input to show, pdf or resave: state 1 and nothing written.
- `check` on a folder: sorted files, and an error for an empty folder.
- `--json`: parses, and line 0 appears for whole-file problems.